The game's window is fixed at start-up: it opens either full screen or as a captioned window of a set size, and nothing can change that while the game runs. The window cannot be resized by dragging its edges, and the size the player would like is not kept for next time. Players want to switch between full screen and a window at any moment with F11 or Alt+Enter, and to quit with Ctrl+Q. The window should be freely resizable, centred, and reopen at its last plain size when that still fits the desktop. Docks should also group the window under the game's desktop entry.

Today the constructor records `fullScreen_`, `width_` and `height_`, and creates the window hidden at `SDL_WINDOWPOS_UNDEFINED` with the picture's own size. In full screen it adds `SDL_WINDOW_FULLSCREEN_DESKTOP` and makes the frame as large as the screen. The window is never given `SDL_WINDOW_RESIZABLE`, so the player cannot drag it. `resizeClient` only acts when not full screen, and nothing can change `fullScreen_` later. The window-event translation receives only the event code, not its data, so even a resize could not be recorded. No window class is set either, so docks match the window by whatever the executable happens to be called.

I will keep the picture size (`width_`/`height_`) apart from a windowed client size, `windowedWidth_`/`windowedHeight_`, plus `beenWindowed_` to say whether that size was ever really used. At start, `chooseWindowedSize` takes the remembered `options.windowWidth`/`windowHeight` only if they pass the minimum and maximum bounds and fit the display's usable bounds, so a size saved on a larger desktop is not reused on a smaller one. If the usable bounds cannot be read, I treat any size as fitting. Otherwise I fall back to the picture size passed through `fitWindowSize`, which probably picks a whole multiple that suits the desktop; I still need to check that helper and the minimum and maximum constants. The window is now centred and gets a minimum size.

For switching I use `SDL_SetWindowFullscreen` with the desktop flag rather than a real mode change or recreating the window. A mode change would differ from how start-up works, and recreating the window would throw away the renderer and texture. I set the resizable flag even when starting full screen, because that flag stays with the window once it is switched. Before entering full screen I record the current size, unless the window is maximised or minimised, because those sizes are not the plain size to restore. I also cover the screen by hand for desktops without a window manager. If SDL refuses, I undo that cover and report failure so `fullScreen_` stays true to the real state. When leaving full screen I restore the windowed size, centre the window on whichever display it is on, and mark it as having been windowed.

The window class is set through `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` before video starts. I pass overwrite set to 0 so that a value the user already set still wins.

Other parts must move with this. The header needs the new overrides and members. `translateWindowEvent` must take the whole `SDL_WindowEvent`, so that `SIZE_CHANGED` can record `data1`/`data2`, but only for a plain window. Losing focus should post a kill-focus message. Enter must not also produce a character when Alt is held, or Alt+Enter would type a character into the game. The application needs the shortcut handling, including swallowing the repeats and the release of a held shortcut key. The platform window options and interface need `windowWidth`/`windowHeight`, `setFullScreen` and `windowedSize`, and the settings code that saves the size probably needs to honour `windowedSize`'s return value; all of that still needs a look.

A test should pin down that `suitsWindow` accepts exactly the minimum and maximum bounds, inclusive. It should check that an oversize or out-of-range remembered size falls back to the fitted picture size. It should check that switching to full screen and back restores the earlier windowed size, and that a failed switch leaves `fullScreen_` unchanged. Finally, size changes while full screen, maximised or minimised should not alter the remembered size.